The right branch of the manometer can be dragged, and the rule that keeps it within its upper and lower limits lives only inside the dialog's mouse handler. It cannot be checked without driving the UI. I want that rule in the model, with its tests, and dragging should behave exactly as it does now.

Today `CTervanDlg::OnMouseMove` adds the pointer delta to `m_nTubeY`. If the result goes above 320 or below -300, it clamps to that bound and returns early. It does not move `m_nDragY` and does not call `DrawManometer`. Otherwise it moves the anchor to `point.y` and redraws. Because the anchor stays put at a bound, the branch only follows again once the pointer comes back inside the last accepted position. That behaviour is fiddly and easy to break, yet nothing tests it.

I'll move the arithmetic into a model function, `DragRightBranch`. It takes the current position and the delta and returns the new `tubeY` plus a `moved` flag. The dialog keeps only the anchor update and the redraw, gated on `moved`. The alternative is leaving the clamping inline and testing through the dialog, which is heavier.

The comparisons are strict, so landing exactly on 320 or -300 must still count as moved. Only an overshoot clamps and reports no movement. Tests should pin down both cases at each bound, plus a case of clamping from a position already at the bound. The new model files probably need adding to the build.